The DPI resource test re-runs itself in a child process at 144 DPI, but the filter it passes names the test by a hard-coded string. If the test or its suite is renamed, the child matches nothing and the 144 DPI check silently stops covering anything. The child should always re-run exactly the current test.

Today TextsFitTheirControlsAt96And144Dpi sets the DPI to 144 and starts its own executable through ui::ChildProcess. It passes "--gtest_filter=Resources.TextsFitTheirControlsAt96And144Dpi" as a literal. The outcome is judged only by the child exiting with code 0 within 60000 ms. A gtest run whose filter matches no tests probably still exits 0. So a rename would leave the assertion passing while nothing runs at 144 DPI. The literal is a second copy of the name, and it can fall out of step with the TEST macro without any error.

I will build the filter from ::testing::UnitTest::GetInstance()->current_test_info(), joining test_suite_name(), a dot and name() into a std::string. Declaring a named constant beside the test would only move the duplication, not remove it. Asking gtest for the running test's identity cannot go stale. Start has to accept the built std::string, either directly or after a conversion, which needs a check. The wait, the exit-code check and the reset to 96 DPI stay the same. If Start or the wait fails, the "see the output above" message still shows. A parameterized or typed variant would give the child a name that still matches.